The module simulator cannot yet play three things the PC program talks to a real GSM-Korvanta about. The first is the module's clock page. The second is the radio slots: polling them, teaching a device into a slot and deleting all devices. The third is a firmware upload with its check and the restart that follows. Right now the radio poll command is treated as an unknown line. These features cannot be tested against the simulator, and neither can the refusal a modem link gives to teach and delete. The simulator should answer all of these as the module does. Its fault options should cover the new commands, and there should be command-line switches for a modem link, the teach delay and the restart time.

Today KorvantaSim sorts every received line into a CommandKind. It knows login, page read, the write start and the written frame, activate, status and event polls, alarm stop and partition. Anything else falls into Other. A radio poll ("RPWF" plus code string) therefore ends up in Other. The existing test even uses RPWF as its example of an "other" command that a pwderr fault refuses. The enum also sets the size of the per-kind counters through kCommandKindCount. It fixes the order of the command words on the command line as well. Adding kinds is therefore not local to this file.

I add three kinds before Other: PollRadio, RadioTeach ("TRF" plus a slot character plus code) and RadioDelete ("DLRF" plus code). They go before Other so that Other and Any stay last, with Any still the count. The name table in the implementation has to follow the same order: "poll-radio", "teach", "delete-radio". Its static_assert already checks the length. PollRadio should count as a poll there, so the poll-only fault modes can aim at it. I expect wrong-length and bad-digits to be allowed on it and wrong-comma to be rejected. I add one new fault mode, RadioRefused, with the word "rfterr". It answers "RFTERR" to teach and delete, the way a modem link does. It makes no sense for reads or polls, and parsing has to reject it there. A standing switch, setModemLink, gives the same refusal without a fault. It gets its own ModemSwitch slot beside the other switches.

The clock needs state. I could store a QDateTime, but the clock runs on from whatever it was set to. So I keep an offset in milliseconds against the PC's time and compute clockNow() from it. setClock sets the offset. A written frame can set the clock too, through setClockFrom, and reading the clock page builds its data in clockPage(). hasPage has to admit clockpage::kPage, or reads of it would fall through. The radio slots and the firmware pages get their own classes, RadioSlots and FirmwareStore, held by value. That keeps the sim class from growing further. The header exposes them for tests: radio() with a mutable overload so a test can set slots, and a const firmware().

Firmware adds a timed state. When a check passes with "FIRMWAREOK", the module restarts on the new firmware. For m_restartMs (default 4000) it hears nothing. Then it is back, logged out, and emits restarted(). I count restarts so tests can assert that one happened and only one. While m_restarting is set, incoming lines must get no answer. The session must be cleared at the end, so the PC has to log in again. checkFirmware takes the control frame that triggers the check.

A teach does not succeed at once. The radio device answers after some delay, which the command-line "teach-ms" option sets, with 0 meaning never. That timing probably lives in RadioSlots. The main program also gains "modem" and "restart-ms" options, and the help text has to list the new mode and command words.

The tests need to pin down several things. The per-kind command counts shift, because three zero entries now sit before Other. A pwderr fault on "other" needs a word that really is unknown. The new fault strings must parse and the invalid ones must be refused. One test should run poll, teach and delete through the sim and check the literal answers. For example, an empty radio poll gives "AT_<" followed by zeros and ">". The clock page should read back what was written. A firmware check should cause one restart, silence during it and a logged-out state after.